There is no way to put text that already contains its own RTF (braces, control words, line breaks) into a document with only its non-ASCII characters encoded: today all of its markup gets escaped. Plain text also cannot keep its raw line breaks. Both are wanted so prepared RTF fragments and untouched line breaks survive, with `LineBreakAs::Keep` as the option for the latter.

Right now `Escape` takes a `const char*` for line breaks. `escapeRtf` passes "\\line " for `LineBreakAs::Line` and "\\par " for anything else, and `AppendEscaped` passes nullptr so breaks vanish. Backslashes and braces are always escaped, tabs become "\\tab ", other control characters are dropped and non-ASCII goes through `AppendUnit` as \uN?. A pointer can say "emit this" or "emit nothing" but not "emit the break itself". So I am replacing it with a `Break` enum (Line, Par, Keep, Drop). I am also adding a separate `Markup` switch that defaults to Escape, so existing callers behave as before.

When markup is kept, every code point below 0x80 is copied verbatim, and that check must come first. Braces, backslashes, tabs, CR/LF and other controls then pass through untouched, while only non-ASCII is encoded. Under `Break::Keep` with escaping, CR and LF are each copied, so CRLF stays two bytes rather than being merged. `escapeRtfCharacters` uses Keep for both. The tests should pin a Keep case with CRLF, LF and an escaped brace. They should also check that a fragment with its own RTF keeps "{\\i ...}\\par", the CRLF and the tab, while é, the emoji's surrogate pair and the stray 0xFF become \u escapes.